The controls tests cover only the basics: colour and font flowing down to children, and a few simple cases. Many behaviours that forms rely on have no test. These include alignment when a child is freed, reparented, or changes or drops its alignment, hidden children at design time, nested disable and enable of alignment, z-order among bottom and left children, and client areas too small for their children. They also include the order of child-list notifications and how a control keeps its window state across recreation, reparenting and hiding. I want these pinned down by tests so that regressions are caught.

The existing control tests stop after the case where parent colour and font flow down. The alignment engine, the child-list notifications and the window handle lifecycle are used by every form, yet no test checks how they behave at the edges. I am adding a second anonymous namespace inside fwtest at the end of the file. It gathers the new cases in groups: alignment triggers, child-list notifications and handles. To keep the numbers easy to read I want a small helper, FlatHost. It makes a panel with bevelOuter set to none, so the client rect is the full size and I can write the expected rects directly.

For alignment, each thing that changes the aligned set should realign the parent at once. That means freeing a child, reparenting it, and switching its align to alNone and back. When a child is reparented, both the old and the new parent must realign. When align is set to alNone, the control keeps the bounds it had, for example (0,0,100,20), and gives its room back to the client child. Setting alBottom again places it at the bottom right away. Hidden children give up their room at run time but keep it at design time, so I switch SetDesigning on and call Realign explicitly. DisableAlign and EnableAlign nest. Nothing moves until the outermost EnableAlign, and that call runs a single pass. It should pick up both the new alTop child and the width change made in between.

Z-order decides the order of bottom and left children. Earlier children are outermost. BringToFront on one bottom panel moves it inward, and SendToBack on a left panel makes it outermost. I also check that the left children fill only the height left over by the bottom ones, which here is 65. When the host is too small (30 by 20 holding a 15-high top child and a 15-high bottom child), the client child must end up with height 0 and never a negative height. The top and bottom children keep their requested 15. I am not asserting where the bottom child sits, because overlap is allowed there.

For notifications, the TListWatcher records a "+name count n" or "-name count n" entry for each change. When a control is reparented, the old parent should see the removal and the new parent the insertion. On free, the count must already reflect removal from the list, so deleting A out of two children reports "-A count 1". TListWatcher and MakePanel probably already live in the test support code, but I still need to check that TListWatcher's Seen format matches these strings.

For handles, RecreateWnd must carry over the caption, the disabled state, the bounds and visibility. Child windows must come back with new handles, and FindControl must map the new handle back to the control. Changes made while a control has no handle must reach the next window it creates. When a control moves to a shown form, its old window is destroyed and a new one is made at once, children included. When the parent is set to nullptr, the handles are released for the control and its children. Although form a still owns the control at that point, the test deletes it itself. A hidden child of a shown form gets no window. Showing calls it into being, and hiding the form afterwards keeps the window while Showing turns false.

I build all of this on the headless window system (WS().Window). The assertions then compare window text, enabled flags and bounds directly, with no real platform involved. The other test files are being extended along the same lines, but this file depends only on the control and window behaviour.